Several source and test files do not match the layout the project's clang-format configuration produces, so running the formatter over the tree rewrites them. One of them is a test helper holding a sample Wine registry file as a multi-line byte-array constant (`kRegistry`). Its continuation lines use a hanging indent that the formatter does not produce. I want these files to come out unchanged when the formatter runs, so that future edits show only real changes and a format check can be enforced. Behaviour and test data must stay exactly as they are.

In this test file, `kRegistry` is built with `QByteArrayLiteral(` followed by a line break. The concatenated string pieces then sit on their own lines with a four-space hanging indent. The formatter prefers the first string piece on the same line as the opening parenthesis, with every later piece aligned under it. The content is a small Wine registry dump. It has a header, a comment line, and sections for Setting, Volume, Font, Window and Column, each with a timestamp and one to three string or dword values. The adjacent literals join into one byte array, so only whitespace between the tokens changes. The bytes the tests parse do not.

I am re-laying out this literal to match the formatter's output rather than adding format-off guards around it. Guards would keep the hand layout but leave exceptions in the tree that every later contributor has to respect. Aligning under the parenthesis is a bit wider, but every piece still fits the column limit the formatter uses. In the other registry test, `kSample` is long enough that the formatter instead breaks after the `=` and indents the call. I accept that difference because it is what the tool emits.

Nothing inside the string pieces may change. The Font section is keyed `Software\\Ravlen\\Tunoia\\Font`, while the other sections use `Tunovia`. It is unclear whether that spelling is intended, but the tests may depend on it, so I leave it alone, along with every escape sequence and newline. The same pass covers companion files. These include the other registry test literal, one long `reg.string` call, a template declaration in the setting-form test, a string concatenation with operators that need to break at the line end, and the one-line `if (auto v = ...)` statements in `SettingsStore`, which get split so each assignment sits on its own line.

No new test is needed, since nothing observable changes. The existing tests that parse `kRegistry` and `kSample` should pass unchanged. That confirms the literals still produce identical bytes. Running the formatter again over these files should then yield no further edits.